In the GTK style frames, option dialogs and editor windows, the captions and check boxes that introduce a field are not connected to it. A screen reader therefore announces a spin button, slider, popup or entry with no name, and the user cannot tell what the control is for. Every field with a visible caption beside it, including one introduced by a check box that enables it, should take its accessible name from that caption. This matters for anyone using assistive technology.

In the text and relation style frame views, each row of the grid has a check box in column 0 and a field in column 1. Nothing links the two, and the font size caption `_fontSizeLabel` is not tied to `_fontSize` either. I'm adding a shared helper, `labelField` in a new `LabelledField` header, and calling it wherever a caption sits beside a field. In these two frames the check boxes are kept in `_checks`, so instead of naming each pair by hand I walk that container. For each check box I read its row with `child_property_top_attach` and take the widget at column 1. Doing it this way follows the grid itself and stays correct if rows move.

There are edge cases. Column 1 can be a `Gtk::Box` that holds a row of controls, so I pick its first child that is not a `Gtk::Label`. If the field turns out to be a `Gtk::ToggleButton`, I leave it alone, because check boxes and toggles already name themselves. If the row is empty, nothing is labelled. The helper has to run after every row is attached, so that means after `addFontControls` and after `_connectionStyle` is placed. The other dialogs, the preferences panes, the custom style editor and the URL dialog, get direct `labelField` calls. A test should check that each field's accessible relation or name points to its caption or check box, that a boxed row labels its first non-label child, and that toggles keep their own names.